The serial-port tests give up on incoming data after 3 seconds. On a slow or heavily loaded build machine the bytes can arrive later than that, so the tests fail without a real defect. The waits should tolerate busy machines and still finish quickly when the data arrives promptly.

In this file, waitForInput polls claComm6_9::InBufferCount through QTest::qWaitFor until at least the requested number of bytes are waiting. readAll keeps appending CommInput() until the expected length is reached. Both give up after 3000 ms. readAll also ignores the result and returns whatever has arrived by then. On a slow runner that produces a spurious failure, or a short string that fails a later comparison. qWaitFor returns as soon as its condition is true, so a longer ceiling only costs time when something is already broken.

I'm raising both ceilings to 30000 ms. That matches the 30-second limits being applied in the other GUI and timer tests, so the whole suite shares one tolerance. I'm not adding polling or restructuring the helpers, because their logic is fine and only the deadline is too tight. The tests should still pin down exact contents and counts. A truly missing byte should still fail, just later.